If a window's message handler throws while the window is being dragged in the move loop, the exception escapes RunMoveLoop and the window keeps the mouse capture. The move-loop counter also stays raised. Any exit from the loop, an exception included, should release the capture and restore the counter, so the program is not left holding the mouse afterwards.

RunMoveLoop sets capture on the window and sends WM_ENTERSIZEMOVE. It then increments Sys().move_loops and pumps modal messages through HandleMoveMessage until capture changes or a step ends the loop. Only after the loop does it decrement move_loops and call ReleaseCapture if it still holds capture. Handlers run inside the loop through NextModalMessage, HandleMoveMessage and FollowPointer, and also inside the WM_ENTERSIZEMOVE send. If any of them throws, both cleanups are skipped. Capture stays on the window, and move_loops stays counted as if a loop were still running, which probably changes how other code behaves.

I'll put the two cleanups in a small local struct whose destructor runs on every exit. It carries a `counted` flag that I set only after the increment, so a throw from WM_ENTERSIZEMOVE does not decrement a count that was never raised. The capture release still checks that the window holds capture. WM_EXITSIZEMOVE stays after the block and is sent only on normal return, since a notification should not go out while an exception is unwinding. This follows the pattern the menu and message box code are taking on. A test should post a message whose handler throws during the loop, expect the throw to come out of the pump, and check that GetCapture returns null.